When saving a customer fails because a field holds more text than it can store, the user now gets only a generic "save failed" message. It does not say which field is at fault, so the user cannot tell what to fix. Instead the message should name the field and its limit, for example "The Zip may hold at most 30 characters.", and the record should still not be saved.

Today, when AddCustomerModel::save() meets a write that fails, it shows the single kFailed text through the prompter. It also returns saved as false and adds no record. The Zip case shows the problem: a 31-character value fails because the field allows 30. The user is told only that the save failed, with no hint which of the ten fields is too long. The width check probably lives near the record write. That layer should report which column overflowed and its limit, so the model can build the message from it. Hard-coding a Zip check in the model would break as soon as another field's width is wrong.

The test should pin the exact wording: "The Zip may hold at most 30 characters." It should also check that nothing else changes: saved is false, changes() stays empty, and the customer count stays at 2. Other failure paths that are not about width should probably keep the generic kFailed text. That needs a look.